When a movie download ends without its movie, the program throws away more than it should. This happens on a user's Cancel, on a camera that goes away mid-transfer, on a refused transfer step, or on a movie file that cannot be created or written. Today the partial file goes, but so does the movie's thumbnail, and the movie drops out of the camera's list of offered movies. A later Download Movie or Download Movies then reports it as not found, even though it is still on the card. The wanted outcome has four parts. Whatever was written of the movie is removed. Its thumbnail stays in the folder. The movie stays on offer. A later run brings it down whole.

Today, when `TransferMovie` or `DownloadMovieFile` ends without a movie, it goes through `EndWithoutMovie` or `LostWithCamera`, and both receive the `thumbnailPath`. They use it to delete the thumbnail (through `MovieFiles::Remove`) and to take the movie out of `camera->VideoThumbnailPaths()`. The tests pin that behaviour down. `CancelDuringTheSecondOfThree` expects the second and third thumbnails gone and only `first` still listed. `FailureAnywhereDeletesNothingFromTheCard` expects a fresh job to answer `MovieOutcome::NotFound` for the failed movie. The result is a movie that is still on the card but that the user can no longer reach from the window.

The cause is that the code treats "the movie did not come" as "the movie is gone". Nothing about a cancel, a lost camera or a full disk says the movie left the card. The tests already check that the card keeps all six files. So the thumbnail, and the entry that offers it, should outlive the failed attempt. Only the bytes actually written for the movie should be cleaned up.

The simplest fix is to stop passing `thumbnailPath` into the end-of-transfer paths altogether. `TransferMovie`, `EndWithoutMovie` and `LostWithCamera` each lose that parameter. `MovieFiles::Remove`, which existed for the thumbnail, probably has no other caller left and can go, but I still need to check that. Another option is a flag on the end paths that chooses whether to drop the thumbnail. I reject it because no case wants the thumbnail gone. Giving the path to code that has no use for it only invites the old behaviour back. The list in `VideoThumbnailPaths` should go with the camera session, not with one download. So even when the camera is unplugged, the session ends, or it answers as gone, the download leaves the list alone. The startup leftovers cleanup needs the same rule: a cut movie file is removed and its thumbnail kept, whether or not a movie stands under its name.

The edge cases are the ones where no file was ever made. These are a folder standing in the movie's place, a memory-stream or progress-callback failure, and a create that the system refuses. The existing fake `FailingFiles` can only fail writes and close. I am giving it a `Create` override driven by `failCreate`, so the no-file test can cover `ENOSPC` and `EACCES`. It should expect the texts "No space left on device" and "Permission denied" and expect no `EdsDownload` call. A user's cancel that comes before the camera goes still counts as a cancel. It should leave the same files as the camera-gone rows: the first movie, its thumbnail, and the second and third thumbnails.

The tests should compare whole folders with `FolderFiles()` against `FileNames(...)` rather than probe single files. That way a stray partial file or a lost thumbnail shows up either way. Each failure row should end with a fresh `NewJob()` that downloads the movie (`MovieOutcome::Downloaded`) and compares `FileBytes` with `CardBytes`. That proves the movie really is still reachable. After a cancel during the second of three, a second run should report "3 movies, 2 downloaded, 1 already downloaded" and lay each movie beside its thumbnail. The loops collect thumbnails as they go, so each check sees every earlier row's thumbnail still present.

Test names that say "LeavesNoPartOfIt" or "LeavesNoThumbnail" become wrong and should say that the thumbnail is kept. The comments above them should say the same. The window-level test needs the same treatment: the thumbnail stays in the image list and on display, and Download Movie on it brings the movie whole.